The game code encodes how a game ended as bare integers 1, 2 and 3, and the title menu does the same with 0 and 1. The meanings live only in comments, so callers compare against magic numbers. Give these outcomes names so the code reads plainly, without changing any value.

Today Game::run_end_tests sets result to 3 when no_moves_left and to 2 when the layout count reaches zero. read_keys sets 1 for Escape or a close request and 2 for F1. play_game returns 1 when dealing fails. The caller in main compares play_game() against 1 and title_menu() against 0. The meaning of each number is spread across comments in the header, and the two can drift apart.

I am adding a plain enum with int underlying values 1, 2 and 3, named play_left, play_ended and play_blocked, and using it in every place in this file that sets or returns the result. A scoped enum class would force casts, because result and play_game's return type stay int. An unscoped enum converts implicitly, and the existing comparisons keep working. The values must not change. In run_end_tests the cleared check still comes after the blocked check, so an empty board ends as play_ended. The header comments, main's comparison and the menu's 0 and 1 should switch to names too. A test should confirm that the returns are identical for Escape, F1, a blocked board, a cleared board and a failed deal.